The forward-modelling input file can only ask for data to be computed. I want it to also be able to ask for a survey design: choose a number of electrode configurations that best resolve a rectangular section, given the electrode spacing, and write both the chosen protocol and a report. The line is written as `OPTIMIZE SURVEY` followed by the count, the spacing and x1 x2 z1 z2. It names its two output files with `PROTOCOL FILE` and `DESIGN FILE`. The file must write these back exactly and refuse bad numbers or a missing file name, naming the line at fault.

Today the forward input file knows the FWD line and a fixed set of `<KEYWORD> FILE <name>` lines: mesh, locations, conductivity, chargeability, topography, sensitivity, jacobian and DOI. Any other line goes into `unknownLines` so it can be warned about. So `OPTIMIZE SURVEY ...` would be skipped, and a run could never be told to design a survey. The design needs six numbers and two output file names. `CForwardInputFile` has nowhere to keep them.

I am giving the struct a `CDesign` with an int count and five doubles (spacing, x1, x2, z1, z2). A count of 0 means no design. Next to it go `protocolFile` and `designFile`. The parser takes the numbers after `OPTIMIZE SURVEY ` into a small `ParseDesign`. It uses `CTokens`, `ParseInteger` and `ParseNumber`, which the format code already has. It needs exactly six tokens. The count must be an integer from 1 to `kMaxData`. Each value must be no larger than `kMaxCoordinate` in magnitude. The spacing, the width x2 − x1 and the depth z2 − z1 must each be at least `kMinLength`. The two file names join the existing keyword/target table, so they get the same carriage-return check and the same last-one-wins rule. Once the design line has matched, the table loop is skipped. I could have stored the numbers as a raw string for the run to parse later, but then a bad count would only fail deep in the run, without a line number. Checking here matches how the other lines are treated.

The error should say what a design line is, not just "bad number". That way one message covers every failure: "a survey design is a count from 1 to …, the electrode spacing and the section x1 x2 z1 z2". The bounds come from the shared constants, not new literals. A design that lacks either file name needs its own refusal, after all lines are read. It goes alongside the existing missing-line checks and starts with "The file a survey design writes". The writer has to emit the three lines after the DOI line, in the order the header comment gives. The numbers must be written exactly, so that reading them back gives the same doubles. The header also gets `kDesignProtocolFileName` and `kDesignReportFileName` as default names for whoever builds these files. Where that happens still needs a look.

On edge cases, "1.5" as a count has to fail, not be truncated. A spacing or section size of 2e12 has to fail, which the test relies on being beyond `kMaxCoordinate`. Probably it is. A section with x1 equal to x2, or z1 equal to z2, has no extent and must be refused. So must five numbers, seven numbers, or a word in place of a number. A negative x1 such as −57.5 and a z1 of 0 are valid and must round-trip.

In the test, the round-trip case sets a design of 1000 configurations at spacing 2.5 over x from −57.5 to 60 and z from 0 to 0.1, plus both file names. It checks that the formatted text contains the three lines verbatim, and that parsing the output and formatting again gives the same text. In the refusal table, a small lambda builds a DC file whose design line is the fifth line. Each bad number pattern then expects the "Line 5: a survey design …" message. The last two cases each drop one file name and expect the missing-file message. CR LF endings are used throughout, as in the nearby cases.

The Parse doc comment should list the new refusals, and the header comment should list the three keywords. Whatever runs a forward job will later need to act on `design.count`. That is a separate change.